`velmora query tests` lists one row per test function and never shows parametrize cases. Users who want to see or count the real test IDs cannot do it without running a collection. Query should list each case as name[id] whenever the source declares the cases readably. When it cannot, it should keep a single row and say the cases are not listed. The help text should state that tests now covers cases.

Today tests_of_file calls prescan_with_ast with keep_tree set to false. It walks the PrescanItems and makes one entry per function, with the item's marks joined by commas. Parametrize cases never appear, so query and the ids a user actually runs disagree. I'll keep the tree and compute the cases per test from it, aligned by index with the items. When the cases expand, each one becomes a row "name[id]" whose marks are the function marks followed by any case marks not already present. When they don't expand, the function stays as one row, and it gets a note only if the cases are explicitly NotExpanded. If the item and case lists differ in length, the extra items fall back to NotExpanded rather than being guessed. I'm not running a real collection because that would make an instant resource require Python.

--count should report how many entries carry a note, so format_count needs the extra argument. The RESOURCES help line for tests changes to "Test functions and parametrize cases (instant)". The help test has to match that exact text. Tests should also pin down the expanded ids, the merged marks, and the not-expanded note and count.